The scaling step for effect parameters in `MPEffectParam::ApplyTo` is written out twice, once for float parameters and once for double parameters. The two copies are identical apart from the final write, so a fix to one can easily miss the other. I want a single definition of that rule, with output that does not change at all. Float parameters must still be written as floats, doubles as doubles, and integral-scaled parameters of either kind as integers.

Right now `ApplyTo` walks `floats_` and then `doubles_` in two loops. Each loop looks up `GetScaling(name)`, calls `ScaleToFrame(width, height, rootArea)`, maps the value to a double and writes it. If `IsIntegral()` is true, both loops call `BeginInt` with `TruncToLong(mapped)`. Otherwise the float loop casts `mapped` back to float and calls `BeginFloat`, while the double loop passes `mapped` to `BeginDouble` unchanged. That final write is the only difference, so the plan is one generic lambda that captures `props` and the frame dimensions by reference and picks the write at compile time with `if constexpr` on `std::is_same_v<decltype(value), float>`. That needs `<type_traits>`. The parameter is a by-value `auto`, so a `const float` element from the structured binding is deduced as plain `float`, and the check works.

I could use a private template member, but it would need `props`, `width`, `height` and `rootArea` passed in, which the lambda gets for free. A runtime bool flag would put a branch back in and make the float narrowing easy to lose. I keep the existing order: longs, then floats, then doubles, then texts. A test should check three things. A non-integral float parameter comes out through the float write. A non-integral double comes out through the double write without losing precision. A parameter with an integral rule comes out truncated through the int write, whether it started as a float or a double.